The card-disk policy helper and the diskutil helper each carry their own copy of the same block-device plumbing. Both define the stat-to-status lambda, the status struct, the sysfs, udev and mountinfo roots, and the udev record size limit. These copies can drift apart. Each should be defined once and shared, so both helpers keep seeing devices the same way.

In this file, CardDiskOperations::live() builds the status operation from an inline lambda. The lambda calls ::stat and fills a FileStatus with S_ISBLK, plus major and minor of both st_rdev and st_dev. The file also defines its own kUdevRecordLimit of 256 * 1024. DiskutilOperations::live() has an identical lambda and the same constant. The headers duplicate the FileStatus struct and the three root paths too. Nothing forces these copies to agree, so a fix made in one helper can easily be missed in the other.

I'm moving the status struct and the roots into a shared block-device header. CardDiskOperations::FileStatus becomes an alias, and CardDiskRoots derives from the shared roots so it keeps its extra swaps path. The limit goes into the sysfs helper namespace beside kAttributeLimit, and each helper takes it with a using-declaration. Here, status is assigned blockDeviceStatus. That makes this file's sys/stat.h and sys/sysmacros.h includes unneeded, so I drop them. Tests should confirm that live status still reports block devices and both major/minor pairs correctly, and that a failing stat still yields no value.